When the projector zoom enlarges the windows, the help window's text stays at its normal size. Its letters, indents, spacing and pictures should grow with the zoom like the rest of the interface, so that help is readable on a projector.

Right now Form_Load in Ayu picks the RTF from a file or falls back to incorporada(), then calls formatos::leerRtf once into ayutext's document. The RTF sets explicit point sizes, indents in twips and picture sizes, so scaling the widget's font alone does nothing to the rendered help. The reader now accepts an escala factor, so I keep the chosen RTF in a member rtf_ and move the loading into mostrar(). Form_Load calls mostrar(), and so does the alCambiarZoom hook that Formulario's aplicarZoom calls. Keeping the bytes lets me re-read at the new factor instead of trying to rescale an existing QTextDocument's formats by hand.

Before each read I reset the document's default font to ayutext->font(), which aplicarZoom has already scaled. The reader then multiplies default sizes by escala_ only when pointSizeF is positive, so a pixel-sized font is left alone. I reset the cursor to the start afterwards, as before. A test should zoom in and check that the help text's sizes grow and that Ctrl+0 restores them.